When a window has nothing to play, its first link makes a fresh player from scratch, so the first picture comes slower than it needs to. An idle window should have a player made ahead of time that the first stream loads into. That player has to behave just like a new one: it plays what it is given, and only once. It also has to work when no view has drawn it yet, and it must not hold the application open or leak when the window closes.

An idle PlayerModel makes nothing ahead of time. The request runner makes its candidate player only after the instance answers. I plan to have the model make a spare through MediaPlayer::createSpare while it is idle and not loading. The spare goes to RequestRunner::start, and the SourcePipeline loads its first candidate into it. The model lets go of the spare at that handoff, and cancel() drops it too. The VideoView gets a spare property so the context is made and the empty picture is drawn unseen. I am not making a pool of players, because one spare per idle window is enough and it has a clear owner.

In this engine-level test I need to pin down two things. First, a spare that no view ever drew still opens, gets ready and plays with its position moving past zero. Second, a second open on it fails, so a spare takes exactly one stream. The window tests cover the rest. The spare is used for the first link and its picture shows. Closing a window mid-request leaves only the spare belonging to the other, idle window alive.